When a mesh has too many element matrix entries for 32-bit counts, the program reports it as a memory shortage, which misleads users. The memory check also compares only against physical memory. The refusal should name the real limit, and memory refusals should say which bound applied.

Today sizes_fit refuses both cases under one condition, entries > u32 or bytes above physical_memory(), and prints a single message: "need ... of memory; this machine has ...". So the 2000 x 2000 elements of degree 8 x 8 input is refused with a memory message even though the real limit is 32-bit counts. The test pins that case to "memory". I split the check so that the entry count is refused first, with its own text ending in "element matrix entries; at most 4294967295 are supported (32-bit counts)". The memory check then uses available_memory(""), which returns a bound and a description of that bound. The test expects "element matrix entries" for that case.

The 1000 x 1000, degree 7 x 7 case, about 33 GB, is refused only when the machine cannot hold it. The test still skips that case on large machines. The skip has to read the same bound the program reads, so it uses available_memory("").bytes instead of physical_memory(). Otherwise a limit lower than physical memory could refuse the run while the test skips it, or the other way round.